When the purchase-return window opens and the list of salesmen (staff flagged as business staff) cannot be read from the server, the error is raised and the window's setup is interrupted. The buyer combo's choices are optional. A failed read should leave the list empty and let the window open normally.

In TfrmPurOut::BindHeaderControls, the buyer choices for DBComboBox1 come from FillStringsFromSQL running "select XM from YG where YWYBZ order by BH". Its header comment says it raises the server's error. Any failure of that query therefore escapes BindHeaderControls, and the DataBinding for YWY and the changed-signal connection that follow never get set up. The same problem exists in TfrmSalIn's header binding. A list of combo choices is not essential, so it should not stop the form from opening.

I'd rather not wrap each caller in its own try/catch, and I don't want to change FillStringsFromSQL, because other callers may rely on it throwing. Instead I'm adding a non-throwing sibling beside it in the shared helpers. It catches std::exception, logs a warning, clears the list and returns false. Both forms switch to it. On failure the combo stays empty but the YWY binding still happens. A test should check that a failing query yields an empty list with a false return, and that the form's remaining bindings still get made.